When a background thread reads or works on a model other than the one the user sees, its undo state collides with the main thread's. The recording switch and the current undo manager are process-wide. A suspend or resume on one thread silently turns recording off or on for the other. Making a model current on the worker also swaps out the main thread's current undo manager. Operations can then be recorded into the wrong model's history or dropped. A thread that opts in should keep undo recording and the current manager separate, and all other threads should behave as they do today.

Right now the undo state is a single struct, g_undo, holding `recording`, `currentManager`, the operation serial, and the check-after-operation flag. Every accessor reads and writes those fields directly: IsUndoRecording, CSuspendUndo, CResumeUndo, Get/SetCurrentUndoManager, GetCurrentUndoOperation, RecordingOperation, WasCreatedAndErased, StartOperation's early-out, and the manager's destructor. The current-model code is getting a per-thread override through CThreadCurrentModel. Its comment says the thread's undo manager becomes current the same way a model's does. SetCurrentModel calls SetCurrentUndoManager, and without a matching undo change that call would still overwrite the global manager. So the undo side needs the same opt-in isolation.

I'll group the two per-thread fields, the recording flag and the current manager, into a small Switches pair owned by a new RAII class, CThreadUndoSwitches. The process default lives in g_undo.switches, initialised to recording on and no manager. A thread_local pointer, t_threadSwitches, is null unless a CThreadUndoSwitches object is alive on that thread. A CurrentSwitches() helper returns the thread's own pair or the process's. Every access that used g_undo.recording or g_undo.currentManager goes through that helper. The operation serial and checkAfterOperation stay process-wide. Serials should stay unique across managers, and the validity check is a debugging setting, not per-thread state.

I'm not making the whole struct thread_local. That would split state for every thread, including ones that never asked, and a worker that doesn't opt in would start with recording on and no manager regardless of what the main thread had set. I also don't want to give the object a fresh pair that copies the global values. The object's own m_switches starts fresh. The current-model class follows the same shape: it exchanges a thread_local pointer to storage inside the object and restores the old pointer in its destructor. Using std::exchange for the constructor keeps that symmetric and supports nesting, because each instance remembers the previous pointer. Instances must be destroyed in reverse order on the same thread, which is natural for stack objects.

There are a few edge cases. In CUndoManager's destructor, the manager clears itself only from the switches current on the destroying thread. If a manager is current in another thread's pair and gets destroyed elsewhere, that pointer dangles. That's probably acceptable if the worker's manager lives within the worker's scope, but it's worth a look at the call sites. CSuspendUndo and CResumeUndo capture the recording state from CurrentSwitches() at construction and write back through CurrentSwitches() at destruction. If one of them straddles the creation or destruction of a CThreadUndoSwitches, it restores into the wrong pair. Scopes should nest properly, so I'll note it. GetCurrentUndoOperation now calls the helper twice. That's harmless, since the pointer can't change between the two calls on one thread.

The header needs the class declaration: the nested Switches type (probably a struct with `recording` and `currentManager`), the private `m_switches` and `m_previous` members, and deleted copy operations, like CThreadCurrentModel. The `<utility>` include is needed for std::exchange. Callers that create a worker reading a side model should construct both CThreadCurrentModel and CThreadUndoSwitches, undo switches first, so that SetCurrentModel's manager assignment lands in the thread's own pair.

Tests should check a few things. On a thread holding CThreadUndoSwitches, suspending undo leaves IsUndoRecording true on the main thread. Setting the current manager there leaves GetCurrentUndoManager unchanged on the main thread. After the object is destroyed, the thread sees the process values again. Nested instances restore in order. A thread without the object still shares the process state exactly as before.